Running scripts spends too much time finding variables. Every time a variable is read or assigned, including the loop variable on each pass of a for loop, the interpreter hashes the name again in the current frame's table. Tight loops and recursive functions pay this cost over and over. Variable access should be faster while behaving exactly as it does now: the same scoping, recursion and error behaviour.

Today `Lookup(name)` runs `find` on `Top().vars` on every use. `ExecuteAssign` looks the target up and then does `Top().vars[t.name]` to store the result. The loop variable and the catch variable are probably stored the same way. I don't want to turn frames into indexed arrays resolved at parse time, because frames are name-keyed maps and variables can appear at run time. Instead I'll give each Name or Call `Expr`, each `Target`, and each `Stmt` a small mutable cache. It holds the id of the frame where the name was last resolved and a pointer to the `Value` in that frame. This is sound because `unordered_map` keeps element addresses stable across rehashing, and because a frame never drops a variable. I still need to check that nothing such as a clear erases entries. Each `Frame` gets an id from a process-wide atomic counter, so ids are never reused. A cache left over from a finished frame, or from another evaluator, can never match by mistake.

A lookup that fails must not be cached, so a variable created later is still found. `VariableSlot` creates the variable and then caches it. Recursion changes frames all the time, so the cache just misses and refills, which is slower but still correct. I'll split the per-target work of `ExecuteAssign` into an `AssignTarget` helper. That helper must keep assigning through a copy, so a failed path assignment changes nothing, and it must keep skipping `~`. Because the cache is written during evaluation, a unit can only run on one evaluator at a time. Tests should cover reading a variable after an earlier failed lookup, recursive functions with locals of the same name, loop variables, multiple assignment with `~`, and failed indexed assignments.